The space indicator has no way to show that a space needs attention. When a window asks for attention, its space looks like every other space. This happens under i3 and under EWMH window managers. Users miss chat pings or prompts that sit on another workspace. The indicator should flag a space as urgent whenever the window manager or a window on it says so, and stop flagging it once the request ends.

Today the header describes i3 displays as active outputs with their workspaces, where the visible workspace is current, and nothing more. A SpaceWindow carries only an id, its spaces and a full-screen flag. That is enough for fullScreenSpaces and markFullScreen, but urgency cannot pass through it. Under i3 the source is simple: each `get_workspaces` entry has an "urgent" member, so i3DisplaySpaces can set isUrgent from it. Only a real boolean true should count, so a stray "yes" does not light a space. Under EWMH no workspace-level signal exists. I add an `urgent` field to SpaceWindow, defaulting to false so existing brace initialisers keep working, and a markUrgent that flags every space holding an urgent window.

markUrgent must assign the flag, not only set it. That way a space flagged by an earlier answer is cleared. A sticky window spans all spaces and so marks them all, and a window on no space marks nothing. The X11 side has to keep minimised windows for urgency even though they still do not count toward full screen, and it has to fetch the urgency hint. A table test should pin down each of these cases.